The workspace is built with two separate time sources, a general clock and a separate wall clock, and the main window receives the clock yet again through its services. One clock should serve every time need, so the wiring and the test fakes stay simple.

Right now Workspace takes a Clock, used only to start the first population, plus a WallClock that it stores and hands to History and Journal. MainWindow reads it through wall_clock() to stamp notebook runs with UnixMilliseconds() / 1000. MainWindowServices also carries its own Clock reference. Tests need a FixedWallClock beside their ordinary clock fake. Two interfaces answering "what time is it" is needless duplication, and the clock gets threaded through two routes.

I will have Workspace keep just the Clock it already receives, expose it as clock(), and pass it to History, Journal and the notebook start time. Clock has to offer UnixMilliseconds(), and History's and Journal's constructors must accept a Clock, so both need a look. Then the clock field leaves MainWindowServices, along with its forward declaration, the composition root's Services(), the test fixture, and FixedWallClock. A test should pin that run start seconds come from the single clock's milliseconds divided by 1000.